A damaged document can mark an entry as a null pointer in places where the model expects a real object. These places are the layer list, a layer's spans, the library's folders and entries, a shape's curves and a symbol's member shapes. Such a file is accepted today, and code that walks these lists then meets a missing object. The reader should refuse such files the same way it refuses other damaged input. The clipboard, where a copied shape can legitimately lack a placement, must keep working.

Today LoadOwned reads a container of owned pointers, or pairs of them, into a scratch container. If reading throws, it deletes what was read and lets the error go on. It never checks the elements themselves. A serialized null pointer (the "-1" record) therefore goes straight into m_layers, spans, curves, library folders and entries, or symbol members. Their users take every element as an object, so the problem shows up later, far from the file, instead of as a read error.

The natural place to catch this is LoadOwned, because every one of these lists already goes through it. After the read I'll scan for nulls and call Fail, so the existing catch cleans up what was read. Pairs need care. Their reader already drops a pair missing either half, so the null check should treat a pair as never null. I'll add an overload of the helper for pairs. Refusing must be the default, but CClipboardBag's m_placements legitimately holds nulls when a shape was copied with no current layer. That call site opts out, and its size check against m_shapes still pairs shapes with placements by position.

The tests in DamagedInputTest should pin down one case per list. Each case replaces a real record with "-1": the last layer (and its trailing frame and flags), the last span of that layer, a whole folder with its entries, a single entry, a curve, and a symbol member. Each file should be refused. I also want an assertion that the fixture ends with the expected trailer, so that the splicing stays honest if the fixture changes.